The identity of a disk (vendor, model, serial, transport, removable, rotational) is copied field by field in two directions between the disk list's identity and the set's source record. It is also written to JSON by two near-identical blocks. Adding or renaming an identity field means editing four places that can drift apart. The JSON output and descriptions must stay unchanged.

Today `record_of_source` copies six fields from a `disk_identity` into a `source_disk`, and `describe_source` copies the same six back the other way. `write_disk_json` and `write_source_json` each build the same table of vendor/model/serial/transport pointers. Each writes only the non-empty strings. Each writes removable and rotational as booleans only when they are not negative. The two structs are unrelated types that happen to share member names. That sharing is why the code was duplicated rather than reused.

In the shared header I plan a template copier and a template member writer, both keyed on those member names. This fits better than a common base struct, which would change the on-disk record type in `format/source_disk.h`, or a conversion function, which would only cover one direction. The writer emits members only, so the caller still owns `begin_object("identity")` in one place and the flat object in the other. Both call sites need the header included. Tests should check that the JSON keys come out identical and in the same order. They should also check that empty strings and negative flags are still omitted, and that a record round-trips through `describe_source` unchanged.